After a rotate or flip of a non-GIF image in the main view, a new undo entry is recorded, but the undo toolbar button is never actually enabled. The call only reaches a placeholder that notes it. The undo button should become usable as soon as there is something to undo.

Today RotateBitmap pushes the bitmap onto FUndoImgList when the file is not a GIF and AMainView is set. It then calls pending::EnableUndoButton, which only notes the call. Nothing touches the real button, so the user cannot undo until something else refreshes it. The main form already owns the undo and redo buttons through RefreshUndoRedo. The natural home is a method on the form, EnableUndoButton, called through VM_Main_Form. I guard it with a null check, because the controller can run without a main form, for example in some tests or early startup. That mirrors how the other former placeholders (SetToolButton, StartSelectionMode) are now routed. This unit needs the VM_Main_Unit include, and the placeholder declaration goes away.

The test should stop checking the noted call and check the widget instead. It should find ToolButton21, disable it first, do two rotations, and expect the undo list count to be 3 and the button to be enabled. That pins the real effect, not a log entry.